When a file with no container is opened, such as a raw elementary video or audio stream, the reported length is an estimate, and it can be far off. The player's duration, end time and source length should reflect the stream's real length. Multi-channel captures should also name their sound tracks by channel, so users can tell them apart.

In ProbeOpenedInput the length comes from the demuxer's duration. For a multi-channel capture it is refined by ChannelLength, then turned into milliseconds with LengthMs and stored in m_nDuration, m_nEndTime and m_nSourceLength. A raw stream has no header giving a length, so the duration the demuxer reports is probably a bitrate guess. I will count the packets of such a stream in a helper, CountedRawLength, from a new raw_stream_length header. I apply its result only when it is positive and only after the channel step, so every container file keeps its current value. The helper has to decide for itself what counts as containerless and must return 0 otherwise. I also still need to check that it leaves the context's read position where the rest of the open expects it.

The same probe gets a call to NameSoundsByChannel just before ChooseFirstWholeChannel, so the audio tracks carry channel names before one is picked. Reordered pictures in an elementary stream have no times. The transcode side gets a running next_video_pts and picture_length so that untimed pictures follow one another. Tests should check that a raw H.264 file's length matches its frame count over its rate, and that an MP4's length is unchanged.